Connection labels can contain double-byte characters, for example Japanese text. When a label is longer than its stored field, the code cuts it at a fixed byte count. That cut can fall between the lead byte and the trail byte of one character. The stored or displayed text then ends in half a character, which shows up as garbage and can spoil the next thing drawn after it. This applies to digital communication links and to analog lines, both when writing to the project files and when filling the in-memory tables. Labels should still be shortened to fit, but never in the middle of a character.

Today `writeRecord` cuts `edit.text` with `substr(0, KRAVINA_CONNECTION_TEXT_SIZE - 1)` before passing it to `KRAVinA_Dcon_Write`. `updateEntry` copies `min(edit.text.size(), rec->text.size())` raw bytes into `rec->text`. Neither checks whether the last byte kept is a lead byte of a double-byte character. So a label whose character straddles the limit is stored with a dangling lead byte. The connections side has the same problem. `linkSource` copies the first `rec.text.size()` bytes of the field, `FillSystemWorkRecord` copies exactly 7 bytes, and `SaveAconLine` uses a byte `substr`.

I'm adding one helper, `trimDbcs`, in a shared text codec header. It takes a string and a byte limit and returns at most that many bytes, dropping a trailing lead byte that would be orphaned. I'm using it at every cut point. The alternative would be to keep `substr`/`memcpy` and patch the last byte at each site, but that repeats the lead-byte rule in five places. In `updateEntry` I now copy `shown.size()` bytes after the existing `rec->text.fill(0)`. A shortened label therefore stays zero-padded, and the memcpy never reads past the trimmed string. When the source is a fixed C buffer, as in `linkSource` and `FillSystemWorkRecord`, it should go through `fieldView(text, sizeof text)` first. That way an unterminated field is bounded before trimming.

While I'm in here, `drawnSource` takes a `unit` argument it only silences with `(void)unit`. I'm dropping that parameter and updating its one caller in `MakeCommConnection`. It has nothing to do with the encoding, but it is dead weight in code I'm already touching.

Edge cases: a label that fits is unchanged. A cut landing exactly after a complete two-byte character must keep it. A cut landing after a lead byte loses that byte, so the result can be one byte shorter than the limit. Tests should pin the boundary case in both directions. Seven ASCII bytes followed by `\x82\xA0` must come back as "ABCDEFG" then a NUL in the 8-byte link-table text. A 15-character ASCII label plus `\x82\xA0` saved through `SaveAconLine` must read back as "ABCDEFGHIJKLMNO". I should also probably check whether other writers of connection text still cut by bytes.